When an undo is asked by code (Escape in a record window or the main window's Edit Undo) while a field is being typed in, the field's leave is checked and run before the edit is thrown away. A click on the undo button discards the edit unchecked, and code-driven undo should behave the same way. Whatever is typed afterwards should still be checked normally on leaving.

Today `NavigatorControl::RecordUndo` just runs the Undo button. The menu handler `mnuEditUndo_Click` first calls `setFocus` on the navigator. That focus change leaves the field the usual way, so its validate and lost-focus handlers fire on text the undo is about to throw away. A real click goes through the button, and the strip already holds that leave and drops it with the edit. I plan to add a `leaveTypingForUndo` override to `RecordNavigator`, called from `RecordUndo`, that puts focus on the undo button the way a click would. I will also drop the menu's own `setFocus`.

The move should only happen when the undo button exists, is enabled and visible, and the focus is in the host but not on the strip or inside the navigator. A `DataGrid` cell has its own undo, so focus inside a grid stays where it is. Tests should check that code-driven undo fires neither validate nor leave, and that a later edit fires both. They should also check that the menu no longer moves the focus itself.